Typing in a long SQL text in the editor is slower than it should be. A single key typed in the middle of a 60,000-line text pays about 7 ms extra in its repaint, even when no screen reader or other assistive technology is running. The cost comes from accessibility support for the embedded QScintilla widget, which Qt sets up on the first text change whether or not anyone is listening. Typing should not pay this cost when accessibility is off. When a screen reader starts, including after the editors already exist, it must still get the full editable text.

Today SqlEditor builds a QsciScintilla child and leaves its accessibility to Qt. The first change of text makes Qt create QScintilla's own accessible interface. That interface converts the caret's byte position into a character count from the start of the text each time the editor paints. On a long text this is a linear walk on every keystroke repaint, and it runs even when QAccessible is inactive. In the middle of 60,000 lines it adds about 7 ms per key. The benchmark also measures bare QScintilla as a floor, so the editor's overhead can be seen apart from the widget's own.

I can't stop Qt from creating the interface, but I can choose which interface it gets. Qt asks the installed factories, most recently installed first, with each class name of the object from most derived to base. That lets my factory answer for "QsciScintilla" before QScintilla's factory does. I limit it to scintillas whose parent is an SqlEditor, so other QScintilla users keep the stock behaviour. While no assistive technology is active, my factory returns a plain QAccessibleWidget with the EditableText role and no text interface, so there is no position conversion at paint time. Subclassing QScintilla's accessible class and caching the conversion would reach into its internals, so I avoid that. Once AT is active, the factory returns nullptr and QScintilla's full interface is used.

The hard case is an editor created before a screen reader starts. It would keep its plain interface, because Qt caches interfaces per object. An ActivationObserver handles this. On activation it deletes the cached interface of every editor that got a plain one, so the next query builds QScintilla's real interface. I track those editors with QPointer so destroyed ones drop out, and I prune the list on each creation. I initialise the listened flag from QAccessible::isActive() at install time. I do the install once through std::call_once from the SqlEditor constructor, with the observer held in a function-local static.

The test should check several things. With accessibility inactive, typing leaves the scintilla with an EditableText interface and no textInterface. After QAccessible::setActive(true), the same editor yields a text interface whose text(0, 6) reads the typed character followed by the SQL. The text should include non-ASCII characters so the byte/character distinction is exercised. An editor created while active gets the full interface directly. The test must reset setActive(false) afterwards, because the state is global.